Four card kinds (toggle, task, wish and code) can be covered by an inline editor, and each one keeps its own copy of the "hide the text while editing" state. Each copy has a setter that is identical to the others. The state, and the cache invalidation when it changes, should live in one place so these cards cannot drift apart. Their existing public accessors should keep working.

Today ToggleAttachment, TaskAttachment, WishAttachment and CodeAttachment each hold a private flag, m_hidesText or m_hidesTitle. Each has an out-of-line setter that returns early when the value is unchanged, otherwise stores it and calls cache().clear(). Each draw() passes the negated flag to its renderer. That makes four copies of the same logic. A fifth editable kind would add another copy, and anyone who forgets the cache clear gets stale bitmaps. I'm moving the flag and a protected hidesTextUnderEditor() / setHidesTextUnderEditor() pair into BlockCard. The setter there clears m_cache directly. A mixin or an intermediate subclass is possible, but BlockCard already owns the cache, and one bool on every card costs almost nothing.

The existing public names differ: hidesTextWhileEditing on toggle and code, hidesTitleWhileEditing on task and wish. I keep them as inline forwarders, so the inline-editor callers probably need no change, though I'll check them. Each draw() now reads hidesTextUnderEditor(). A test should check that toggling the flag clears the cache, that setting the same value again leaves it alone, and that draw() omits the text while the flag is set.